The main window's drive list always shows the running machine's real volumes, so tests can't control which drives appear and can't check drive-dependent behaviour reliably. Tests should be able to give the window their own set of drives, while a normal run keeps using the system's volumes.

MainWindowOptions already gathers what the main window takes from its surroundings so tests can inject their own, such as the choose_file and ask_ok_cancel dialogs, start_program, the data and program folders and user_home. The drive list is the gap: it probably asks the system for volumes directly. I'll add a std::shared_ptr to a tripdesk::app::VolumeSource to the options, with nullptr meaning "use the running system's volumes". That way the normal-run defaults don't have to change. The header only needs a forward declaration in its namespace, which keeps app/volumes.h out of frm_main.h. shared_ptr suits a value-copied options struct.

The window code that fills the drive list still needs a look, and it has to take its source from the options and fall back to the system's volumes when the field is null. MainWindowHarness gets an optional volumes parameter that it passes through. A test should build the harness with a fake source and pin down that the drive list shows exactly those drives. Another should check that leaving the parameter out still gives the system's volumes.